Reading a large, read-only INI file such as a catalogue means one lookup per section and per key today, and each lookup reads the file again. I want a way to get every section with its keys and values in file order from a single read. Duplicate names should resolve exactly as the single readers resolve them.

The single readers, ReadString, ReadSection, ReadSectionValues and ReadSections, each go through the file on their own. For a big catalogue that means reading it again for every lookup. I will add a whole-file reader. It loads the document once with LoadForReading, then walks the section headers. It skips any header where FindSection returns a different index, because that header is a later repeat of a name already seen, and the first occurrence is the one the other readers use. Within each section, up to SectionEnd, it collects Key lines in order and drops a key whose name has already been taken, comparing case-insensitively. That way a twice-written key keeps its first value, the same as ReadString.

I return ordered pairs and not a map, so that file order survives. The test fixture already has tricky values: one with '=', one with blanks, an empty one, and a key written twice. The test should check that the whole-file read returns one section, "Options", whose pairs agree with the single reads, with "Twice" mapping to "first".